UU decoding has two problems. First, if the file name in a UU header names the very file being decoded, in any letter case or through a link or short alias, decoding overwrites and destroys its own input. It should refuse with a clear message. Second, the command-line uudecode cannot tell a file whose data ends early apart from a declined question. A truncated file should exit as a failure.

Right now iUUDecode reads the header name, checks it with uu_plain_name, and builds the target beside the input with uu_path_beside. Nothing checks whether szTargetFilename and path are the same file, so a header naming the input itself leads to the input being truncated while it is still being read. I'm adding a uu_same_file check after the path is formed. It treats the names as the same when they match without regard to case, or when both open and report the same volume and file index. On a match it puts an explanatory message in szMessageBuffer and sets result to -1 before the target is created. The rebuild path gets a matching check against its own part series.

The truncation case is harder. When decode returns UU_DECODE_SHORT, the result is 1, and 1 is probably also the value for a user declining a question, so the CLI's finish can't tell the two apart. I'd rather not change the meaning of the return codes, because the menu callers depend on them. Instead I'm adding a global, uu_decode_was_short. It is cleared on entry to every iUUDecode call and set only on the short path, and cli_uudecode reads it and maps a short decode to CLI_FAILED. Tests should cover three cases: a header naming the input in a different case is refused and the input survives; a truncated file makes the CLI exit with 2; and a declined overwrite still does not count as a failure.